The ASCII digit, letter and hex-digit checks are copied by hand into several places: the host-plain-form check, the IPv6 and IPv4 parsers, percent decoding, a JSON-style `\u` reader and a test helper. They should share one definition in the base text utilities, so that they cannot drift apart.

Today several files each write their own version of the same ASCII checks. There are local `is_ascii_digit` and `is_digit` helpers, two file-private `hex_value` functions, and open-coded hex ladders in `digit_value`, in a four-digit escape reader and in `is_surrogate_escape`. The host-character check also spells out the letter ranges inline. All of these agree today, but they are duplicates. I'll put `is_ascii_digit`, `is_ascii_alpha` and `ascii_hex_value` next to `ascii_iequals` in the base text header, which the callers probably already include or can include cheaply. I'll make them constexpr so that header-only use costs nothing.

`ascii_hex_value` returns -1 for a non-hex character, the same contract as the helpers it replaces. So checks like `>= 0` or `< radix` keep working unchanged. `digit_value` relies on -1 being less than any radix, which still holds. Tests should pin down that both cases of a–f map to 10–15, that 'g', '/' and ':' give -1, and that non-ASCII bytes are not treated as letters or digits.